The session report's strings (the talk-log reader's problem messages, the totals and drift labels, the headings and the --report command-line help) are probably not being picked up reliably by the translation tools. Each report source file has its own private translate helper or calls QCoreApplication::translate("Report", …) directly, and lupdate probably does not tie these calls to the "Report" context that is used at runtime. I want every report string to be extracted under one consistent context, so that a translator sees them all together and the translations actually take effect. The English text must stay exactly the same.

At present the talk-log reader defines a file-local `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("Report", text)`. `readRow` uses it for "a quoted field is not closed", "no %1" and the "is not a valid" message, and `readTalkLog` uses it for the encoding failure, the missing header column and the "line %1: %2" wrapper. The geometry file has its own copy of the helper that takes a plural `n`, the options file has another, and the painter and HTML writers call `QCoreApplication::translate("Report", …)` inline. At runtime all of these resolve to the same context. The extraction tools, however, probably see a bare `tr()` inside a namespace rather than a class, so the strings may end up in the .ts file under the wrong context or not at all.

My plan is to give the report code one shared translation scope in a small header, report/report_words.h, that declares a `Words` class with a static `tr` in the "Report" context, in the way `Q_DECLARE_TR_FUNCTIONS` provides. Every report file then calls `Words::tr`. I prefer this to renaming each local helper or adding `QT_TRANSLATE_NOOP` markers, because lupdate understands `Class::tr` directly and this keeps one definition instead of three. The context name has to remain "Report" so that any existing translations still match, and I want to confirm that the header does this. After the switch, `QCoreApplication` may no longer be needed in this file, and that include is worth a look.

The plural calls in the geometry file change shape. They now pass `nullptr` as the disambiguation and the count third, as in `Words::tr("%n talks from %1 to %2", nullptr, n)`. I need to check every `%n` string, "%n lines of the log were left out:" among them, so that no count ends up in the disambiguation slot. This file has no plural strings, so its calls are simple replacements.

A test should pin down that `readTalkLog` still produces the same English problem text. Good cases are an unclosed quote, a missing required column, and the "line N:" prefix with its embedded reason. If practical, it should also install a translator for the "Report" context and check that one of these messages comes back translated.